Character-generator templates that contain moving item kinds still need proper support. These are stopwatch text clocks, crawl tickers and image sequences read from a file pattern. Such templates should load cleanly and report the attributes they were written with, including ticker speed, item size and the clock's format text. Callers must also be able to hold and rewind a sequence and move a ticker. The renderer does not animate these kinds, so a frame must not change as the clock advances. A clock draws its start value. Renders of such templates must stay predictable and comparable.

The existing tests cover static text and image items plus restacking, but not the item kinds that would move in a real playout: a `text` element with `type='stopwatch'` and a `start-time`, a `ticker` of `type='crawl'` with negative speed and nested `default-text` and `content`, and an `img` whose path is a `*.png` pattern with a `rate` element after the props. I need to confirm that `CharGen` parses all three without tripping over their extra elements. Each item's attributes must then be readable through `itemProperty` under the same `element::attribute` keys the other kinds use, and `itemProperty("Clock", "text")` must return the clock's format text.

Rendering must not animate. The clock should show its start value and not keep ticking with the injected `clock()`. The ticker should sit still rather than crawl. The sequence, once held through `holdSequence` and reset through `rewindSequence`, should show a fixed frame. I still need to check how each kind is drawn today and where time could enter. The most likely places are the stopwatch formatting and any offset derived from the ticker's speed. The fix is to tie drawing to fixed inputs only. Faking motion from the clock would make every frame comparison brittle.

There are edge cases. The sequence pattern points into a directory that does not exist under the test dir, so an empty match must load and draw as nothing, without failing. The ticker's content item has an empty path. Moving the crawl with `setItemProperty` on `cg-props::pos-y` must still work on a ticker.

The test should pin these down. `ticker::speed` reads back as "-1.00", the crawl width as "320", the sequence height as "48", and the clock text as "HH:mm:ss". Ink must fall in the box at 10,10 sized 200 by 40, which shows the clock's start value was drawn. The image drawn after moving `m_now` to 5000 must equal the first frame exactly.